The header comment describing the name cache claims that the store's name generation moves when numbers are withdrawn for a hypothetical event, and explains why the cache ignores that. It should only describe what the cache actually relies on, so readers are not misled.

The comment explains that a cached number keeps its name for good. Withdrawals happen only for a hypothetical event inside one call, and the withdrawn numbers lie above every number handed out before that call. It then adds a parenthetical: the store's name generation also moves for those withdrawals, and following it would throw the whole cache away after every explain_with. That aside describes the store's behaviour rather than the cache's. It is probably stale, though the store does not change along with this, so I still need to check that withdrawals really leave the generation alone.

I am dropping the parenthetical rather than rewording it. The argument for why cached names stay valid holds without it. The rest of the comment stays as it is: chunks allocated on first use, and the lock requirements. No code in this header changes. A test should check that names cached before an explain_with remain correct afterwards.